The sdk stream tests and the core channel tests each carry their own identical copy of the `eventually` polling helper. Two copies can drift apart, and adding the helper to a new test file means pasting it again. We want one shared definition that every test file uses, with the same behaviour as now.

Right now both test files define a local template `eventually(Pred pred, std::chrono::milliseconds limit = 5000ms)` inside their anonymous namespace. It computes a deadline from `steady_clock`, polls the predicate, sleeps 1ms between checks, and returns false once `now()` passes the deadline. The two bodies match exactly, so there is nothing to reconcile. I move the helper into a shared test-support header under `quorrel::test_support` and keep the signature and the 5000ms default, so every call site compiles and behaves unchanged.

In each test file I pull it in with a `using` declaration rather than qualifying every call. That keeps the churn small. The header needs its own `<chrono>` and `<thread>` includes, and the test build target has to find `support/eventually.h` on its include path. The existing tests cover the helper well enough. They should pass as before, with no timing change.